The test suite checks the same facts more than once. checksum32's fixed known values are hard-coded here even though the code that builds blocks and pieces already checks its values against an independent reference. The duplicates should go, keeping only what this file alone covers, so the suite is easier to maintain.

The checksum test file opens with a KnownValues case. It hard-codes results for an empty input, four 0xFF bytes and an eight-byte block, and it checks that seeding with the received checksum gives 0. Those same values are checked wherever blocks and pieces are built, against an independent reference in support/av_frames.h. So this case pins down nothing that the other tests do not already cover, and any change to the function has to be edited in two places. I'll remove KnownValues and leave TrailingBytesIgnoredAndAlignmentIrrelevant, which covers behaviour the block tests probably don't reach: trailing bytes that don't fill a word, and unaligned input.

The header comment should then list only what the file still covers and say where the value checks live, so nobody adds them back. The seed-to-zero property deserves a check that the frame-building tests really use the received checksum as a seed before I count it as covered. The same clean-up is going on in the network, device-image and transport tests, each keeping only what it alone shows.